When a material's "+Elastic" block holds a single value or more than nine, the reader drops it without a word. The material then keeps whatever stiffness vector it had, which is zeros in a newly created table, and nothing tells the user the material has no stiffness. Such a bad count should be recorded in the library's error record as a warning that names the material, so a host that checks the record can see it. Valid counts and empty blocks should behave as they do now.

Today `copy_elastic` turns `e.size()` into an int and returns early when it is below 2, above `columns::peprops::nye`, or when there are no slots. The file header says blocks over their count limits are skipped without a report, and that holds for elastic data too. A typo in the input therefore becomes a zero-stiffness material that fails much later, far from its cause, and the record carries no hint. The other limited keywords can still be skipped quietly, but losing the elastic block loses the whole stiffness, so it deserves a warning.

I will test the count as a `size_t` before any conversion. A count of exactly 1, or anything above `nye_n`, builds a message with `snprintf` and calls `report` at level -2, the warning level, meaning the result is still usable. The message carries the material id when there is one, and a separate wording covers a material without an id. The integer arguments are the id, or 0, and the count clamped to `INT_MAX`, so a huge vector cannot wrap. This check comes before the `slots.empty()` test, so the warning is recorded even when the material has nowhere to write. I am putting it here and not in `close_block` because `copy_elastic` already owns the count rules. It only needs `id` as an extra parameter, and `close_block` passes the one it already has. I am not warning on an empty vector, which keeps the quiet `n < 2` return. The counts between 2 and 9 that are not 2, 5 or 9 still go to `GetNyeProperties`, which refuses them itself.

Around this, the file header comment needs to name the elastic exception, and `<cstdio>` has to be included. I size the buffer at 96 characters, which covers the worst-case id and count. The record keeps only the first report until it is cleared, so if an earlier report is pending, a later elastic warning is probably lost. That is the record's general rule and not something to work around here.

A test should check these cases. A block of one value and a block of ten each leave a level -2 record whose message names the material id. A material without an id gets the other wording. Blocks of 2, 5 and 9 values copy exactly as before and record nothing. An empty block records nothing.